The window has no way to write the open file's contents out. Users want a File > Export menu offering the data, the variable properties and the value labels. Each choice should go through a save dialog with a sensible suggested name, and the data export should let the user pick which kind of values to write, such as raw values or formatted values. Only the variables currently in view should be exported. This has to stay testable without real dialogs, so the UI abstraction the window uses needs a save-file prompt that tests can script. Today it can only open files.

The UiService interface covers message boxes, confirmations, an open-file dialog that takes a single Qt filter string, and the clipboard. QtUiService implements it over QFileDialog and QMessageBox. RecordingUiService records each call by kind, caption and text, and answers open dialogs from the openFileAnswers queue. Nothing on it lets a handler ask where to save. Export also needs more than a path back: the data export chooses between kinds of values by the filter the user picks, so the dialog must report which filter was chosen.

I plan to add GetSaveFileName, taking a caption, a suggested path and a QStringList of filters, and reporting the chosen filter through an int pointer. An index is easier for handlers than the filter text, because they can switch on position and never compare translated strings. Bundling the filters into one ";;" string the way GetOpenFileName does would push that parsing onto every caller. In the Qt implementation I preselect the first filter, join the list with ";;", and map the selected filter back with indexOf. If the dialog leaves the selection unmatched, indexOf gives -1, so I clamp it to 0, as documented. The pointer may be null. A cancelled dialog returns an empty path.

The recorder queues answers in saveFileAnswers the same way as open answers and reports saveFilterAnswer as the index. The Call struct has only caption and text, so I pack the caption and the filters, separated by newlines, into caption, and put the suggested path in text. The header comment explains this layout. Tests should pin down that the export menu is disabled with no file and enabled once one is open. They should also check that the caption and first filter reach the dialog, that the suggested name ends with the file's base name plus ".csv", that filter index 2 and index 1 produce different CSV content, and that a cancelled or failed save writes nothing. The menu and the handlers in the window still need writing.